Setting an order file aside currently schedules the deletion of the copy aside at once, so a large deletion runs while the command that set it aside is still working on the same files. The copy aside should stay in place until that command is done (stored cards, a finished or abandoned reshape), or until a new order file is written in its place. The original name should still disappear immediately.

Today setOrderFileAside renames the order file to its aside name and, in the same call, queues a background deleteFile on the aside path. writeOrdFile deletes the aside copy itself after committing. So the background deletion can start while the command is still busy writing the record and index files. It then competes with that disk work, and it stays pending while a later setOrderFileAside may rename another file onto the same aside name, which is probably a collision I want to avoid. I want the rename to stay cheap and immediate and the cleanup deferred. I split the function: setOrderFileAside only renames when the file exists, and a new removeOrderFileAside queues the background delete only when an aside copy exists. writeOrdFile calls it instead of deleting directly.

Callers must now say when the command is over. CardWriter::storeFiles does this after its commits. BaseReshape does it in both its failure path and its destructor, using the working record file's companion "ord" name. Any other callers of setOrderFileAside still need a look, or their aside copies will linger. The test should pin down three things. The aside copy exists, at its full length of two records, right after the file is set aside. It goes once it is removed and the background work is waited on, or once the file is written again. Removing when no aside copy exists, or setting aside twice, leaves nothing behind.